When a file run ends, the "File levels" window reads the file again from disk to get its figures. If the file has been moved, deleted, or was on a network drive that has since gone, the window shows nothing, even though the run just measured every block. The window should show the figures from the run's own pass over the file, matching quimbrel-measure's text report for the same file. This has to hold for any sample rate or channel count the run accepts, and also when the offsets left by an earlier run are still in place.

Right now TFileLevelsForm::ShowFile builds its own measure::TFileFigures and calls Measure(FileName, PeakLevel). So every time the window opens, the whole file is read a second time. ShowFile returns false if that read fails or finds no full block. The main form calls it from TellFileRun after the analyser has already gone through every buffer. The second read wastes that work, and it breaks whenever the file is gone by the end of the run.

I want the form to only display figures and not measure anything. It should take the file name, a measure::TFileInfo and a measure::TFileSummary, and it no longer needs report/filefigures.h. The header will include report/reportwriter.h for those types, though I should check that header really declares them. Measuring moves into the main form. It starts the collector in RunFile with the name and the peak/RMS choice, and in AudioAnalyserData it feeds each block, with the analyser's current offsets and the sample rate, while FFileRunning is true. It ends the collector in TellFileRun with the file format and frame count. The only check left in the form is Info.Blocks == 0, and in that case the window stays as it was. Everything else in the form stays the same, with Summary taking the place of the old local summary.

Passing the analyser's offsets matters. The figures have to match the tool's report, which probably measures with its own offset handling, so a second run that starts with a non-zero offset estimate is a real edge case. 22,050 Hz gives blocks of 2205 frames, and the RMS lanes step 4 frames at a time, so their tail handling needs its own test. The main-form test should delete the file mid-run, use mono at 22,050 Hz with an unmeasured tail, run twice, and compare the heading and the rows with the tool's output.